Several source files, this test file among them, have drifted from the project's formatting style. Chained member calls are crammed onto one line, trailing comments are padded with extra spaces, and streamed failure messages hang off the end of assertions. The code should be reformatted to the common style so it reads consistently and later edits produce clean, focused diffs. Nothing about its behaviour should change.

In this test file, screenRect breaks the js call across lines but leaves .toList() on the same line as the closing argument. The comment after settle(500) in screenshot is separated by three spaces. In the row-dragging test, the EXPECT_EQ has .toString() glued to the end of the concatenated script string, and its << message follows the closing parenthesis on the same line. All of this looks like hand formatting that a formatter would lay out differently. The other files show the same pattern: .arg chains, lambdas, case labels and long call arguments are rewrapped, and short bodies are collapsed. So this is probably one formatter pass over the whole tree, not a local edit.

I will apply the formatter's layout rather than hand-tune each spot. A wrapped chain puts each member call on its own continuation line. A streamed assertion message moves to its own indented line. A trailing comment gets a single space. The risk is changing meaning, so the JavaScript string pieces and the expected text "bg8fc ,bgccc ,bg8fc 0px" must stay byte-identical. No test needs adding. The existing tests, including this one, should simply keep passing after the reformat, and a formatter check run on the result should report no further changes.